The batch runner only writes results as its own config and grid files, so GIS users have to convert them by hand. I want a `--geotiff DIR` option that writes georeferenced GeoTIFFs of the final state. `--save-every` should also produce a GeoTIFF time series on its own, without requiring `--save`.

Today `--save-every` only makes sense together with `--save`, and the parser refuses it otherwise. Once GeoTIFFs can be written at the same intervals, that check has to accept either output. The error should name both: "--save-every needs --save BASE or --geotiff DIR". The new option stores its folder in a `geotiffDir` field on `BatchOptions`. Like the other value options, it goes through `needValue()`. An empty folder name must also fail, with "--geotiff needs a folder name". `--save-precision exact` concerns the saved config and grids, so it should still be rejected when only `--geotiff` is given. Where the save-every and precision checks live after the loop still needs a look.

Parsing happens whether or not the build has GDAL. The "not available" refusal with exit 2 belongs in main, so these parser tests don't depend on the build. The tests should pin down three things. First, `--geotiff` with `--save-every` parses, keeps both values and leaves `saveBase` empty. Second, `--save-every` alone fails with the exact new message. Third, the usage errors are rejected: a missing value, an empty value, and exact precision without `--save`. The usage text and the exit-status wording need updating as well.